The watch registers window only lets rows be reordered through its move commands. Users expect to pick up the selected rows with the mouse and drop them elsewhere, seeing which row they are over while they drag. A move also leaves nothing selected, so the moved rows are hard to find afterwards. The window can also be shrunk below the size it opens at, which squeezes its controls. Finally, the GUI stress run should exercise this window properly, by toggling checks and removing and re-adding watches while the list is in use.

Today MoveSelectionTo takes SelectedRows(), hands them to m_watches.MoveTo, clears the list and adds every row again under m_filling, then refreshes through OnTimer. Nothing reselects the rows, so after a move the selection is gone and FollowSelection is never run. I'll split out a MoveRowsTo that takes the rows explicitly. Before moving, it records the watch pointers for those rows, then marks the rows holding those watches selected as it refills the list, and runs FollowSelection at the end. MoveSelectionTo becomes a thin wrapper, and a drop can use the same path.

For dragging, a begin-drag notification with a drag image is one option. I'd rather watch the list's own button-down, mouse-move and button-up messages. I attach the dialog to the list's window in OnInitDialog and override HandleWindowMessage to pass those messages on before calling the base. That keeps the logic in plain state (m_dragRows, m_pressRow, m_dragging, m_dropTarget), and a test can drive it with mouse-down and mouse-up calls, or call HandleWindowMessage directly.

The rules: a press counts only on a row that is already selected, and it captures the whole selection. Moving off the pressed row turns it into a drag. A release drops unless it lands on the same row with no drag in progress, which is just a click. Release over nothing (HitTest below zero) means the end of the list. When the release row is below the last dragged row, the rows go after it, which is target + 1. Otherwise they go before it. While dragging, the row under the mouse gets the selection colours through SetItemColors. Leaving it restores that watch's m_textColour and m_rowColour. I bound-check the old index against both the list and the watches, because rows can disappear. EndDrag clears the highlight and resets all drag state. Rebuild and every row removal call it, because a captured row list goes stale once rows change.

Removal and adding are duplicated between OnRemoveWatch, OnAddWatch and the stress hook. So RemoveRow cancels the query, removes the watch and deletes the item, and AppendWatch adds the watch, submits it or shows "N/A", and adds the row. RandomExercise runs at most once a second on m_exerciseClock. When check boxes are shown, it flips a random row's check with m_filling set and then calls SetEnabled. It then removes a random watch and appends a copy with m_jobId cleared, so the copy submits fresh and does not reuse the cancelled job.

For the minimum size, I record the window rect at the end of OnInitDialog and report it from OnGetMinMaxInfo. WM_GETMINMAXINFO arrives before initialisation, so I apply it only once m_minSize.cx is positive. The header needs the new overrides, the handler, the private helpers and the members. It also needs a public GetDropTarget so tests can see the highlight.

Tests should add four watches and drag two selected rows up onto row 0, checking the new order, that the list rows match the watches, and that the drop target ends at -1. They should drag one row down, checking the highlight on the row under a move, the drop order, and that every row's background is its own again afterwards. A click on a selected row should move nothing, and its value should still resolve for that watch.